Several failing-allocator test files each define their own identical helper. It turns counting on around one library call, and it can run in a "spared" mode in which nothing fails but blocks still count as live. Keeping these copies in step by hand invites drift. The wrapper should live once, next to the allocator's suspend/resume/spare controls, and every test should use that single definition.

Today this driver test has a local template `lib` that builds a small RAII struct. The constructor calls `xpfail::spare()` or `xpfail::resume()`, depending on the flag. The destructor calls `xpfail::suspend()`, so only the wrapped call is counted, and the test's own allocations around it are neither counted nor failed. The farlo test and the xmltree test carry the same body, differing only in the comment. I move it into the failmalloc header as `xpfail::counted`, placed beside `live_bytes()`. Inside the namespace it can call `spare`, `resume` and `suspend` unqualified. Each test then takes it in with `using xpfail::counted;`.

I am renaming it, not keeping `lib`, because "lib" says nothing once it sits in a shared namespace. That means every call site changes. Here that is the `xp_create_dbi` and `prepare_stmt` calls in `run`, and the local `spared` helper, which now forwards to `counted(call, true)`. The xmltree test also builds without the allocator. Its fallback stub must take the same name and signature, `counted(Call, bool = false)`, and simply run the call. Behaviour should not change at all, so the existing sweeps serve as the check: the same outcomes per failure point, and live-byte accounting still balances for spared setup and teardown. I also need to grep for any other leftover `lib(` definitions or callers.